When an in-process server module was built against an older or newer module ABI than the running Pixtera, the loader takes it anyway and calls into it. What follows is undefined behaviour or a confusing crash rather than a clear failure. Such a module should be refused before any of its code runs, and the refusal should be reported as an error in the module. The log should say once which ABI version the module was built for and which version Pixtera has, so the author knows to rebuild against the current SDK. Modules that declare no ABI version at all should keep loading as they do today.

LoadServerModule keeps every module it opens in a static map keyed by path, loads it with LoadLibraryA if needed, and looks up DllGetClassObject. If the file is missing it returns CO_E_DLLNOTFOUND. Nothing checks what the module was built against, so a module from another SDK generation reaches DllGetClassObject and anything after it. I want the module to state its ABI through an exported function, PixteraModuleAbi, which the SDK's PIXTERA_SINGLE_CLASS_MODULE macro will emit through PIXTERA_MODULE_ABI_EXPORT. The loader then finds it with dlsym and compares it to kModuleAbiVersion before calling anything else. When the symbol is absent, the module predates the check and is accepted. Rejecting it would break every existing module for no gain.

A mismatch returns CO_E_ERRORINDLL, the same code used for a module without a class-object export, and it logs both version numbers with a hint to rebuild. Every CoCreateInstance on that class would go through this path again and repeat the message. So I keep a separate set of refused paths and check it first under the same mutex, which means the second request fails quietly. The refused module stays in the modules map and stays loaded, which matches the existing rule that server modules are never unloaded. I also call abi() only through the symbol the module exports. The module's own constructors run at dlopen, and that cannot be avoided.

The test registers a module built for version 1 against a runtime at version 2. It asks for an instance twice and expects CO_E_ERRORINDLL both times and a null object after the first. With the log captured, it expects exactly one line containing both version numbers. That needs SetLogCapture from the event log header and a test-module-other-abi.so built with a different ABI export.